When the TNC's KISS server goes away and comes back, the TCP KISS source resets its frame count to zero on reconnecting. The frames already received in the session get dropped from the total. Across a reconnect, the count should keep counting the session's frames, so the number reported is the session's real total.

Right now the TCP KISS source starts its frame count again at zero each time it reaches the TNC. In receivesAndRidesOutARestart, three frames come in, the server stops, and the source reports "connection refused … retrying in 2 s". When it reconnects, state().frames reads 0. The count belongs to the reception session, not to one connection, so a restart of the TNC's KISS server shouldn't erase it. The fix is probably to stop clearing frames on the move to Phase::Connected while still clearing it when a new session begins. I need to check where the source resets its state, so that lostAt is still cleared on reconnect and only frames carries over.

I'll change the test to expect frames to be 3 after the reconnect, the number counted before the loss. It keeps checking that the phase is Connected, that lostAt is invalid, and that bytes received afterwards still arrive.